The updates page takes its test settings from process-wide state. One static switch makes every pause of every page instant, and installation faults are injected through a global in the installer. A test that forgets to reset them in teardown leaks instant pauses or failing moves into later tests. Tests should be able to set these per page, and the settings should end when that page and its fixture go away.

Today `pause()` picks its delay from a file-level `g_instantPauses`, and the only way to set it is the static `UpdatesPage::setPausesForTesting`. The move faults sit in a static in UpdateInstall, set through `failMoveForTesting`. The install tests must therefore reset both flags in TearDown, and anything that skips that leaves them on. I want both settings to live on the page. An `m_instantPauses` member replaces the global in `pause()`. An `m_installFaults` pointer to `UpdateInstall::MoveFaults` goes into the places that `BitBtn6Click` passes to `UpdateRun`, and UpdateRun passes it on to UpdateInstall. It is a pointer because the fault counter belongs to the test and has to outlive the page. It defaults to null so production behaves as before. The header now needs UpdateInstall.h.

A global with reset hooks is the obvious alternative, but that is the shape of the problem, so I am not keeping it. Elsewhere, UpdateRun's places and UpdateInstall's constructor need the extra field, and the fixture keeps a `MoveFaults` declared before the page. Once the page owns both settings, TearDown only has to unset the URL. The tests should still show that failAt = 3 makes the third move fail and puts everything back. The one animated test should still run with real pauses by switching instant pauses off on its own page.